An object that stops with work left, as a busy port does, stays signalled and hands its turn back to the dispatcher. Nothing currently pins down what the dispatcher does on the step after such a yield. If it simply waits in the usual order again, a busy object ahead of others can starve them and the thread's message queue. The wanted behaviour is this: the step after a yield serves the lowest other signalled object first, wherever it stands beside the yielded one, then the queue's input. The yielded object is served again only if neither is ready. The step after that returns to the usual order.

The existing tests in this file cover the plain case: each call to process serves only the lowest signalled object. What they do not cover is an object that is still signalled when its handler returns, because it left work undone on purpose. In the usual order, such an object sitting low in the list would be picked again on every step, and everything behind it would wait. The dispatcher's yield_after is meant to prevent that. I want its behaviour fixed by a test before anything else leans on it.

The test needs an object that behaves like a busy port. I'll write a small yielding_object. It owns a manual-reset event created already signalled, so it never stops being ready. Its on_signalled records "busy" and calls dispatcher->yield_after(this). It closes its handle in the destructor. The other objects are the existing recorded_object instances named a, b and c.

Position is the point of the test, so each row says where the busy object is created relative to a, b and c: before all of them (0), between them (1 and 2), or after them (3). Each row also gives which of the others to signal and whether to post a WM_USER to the thread. The first process(0) must serve only "busy". After that the row's objects are signalled and the message is posted, and two more steps are taken. A step counts as serving the queue when the recording dispatcher's messages grow during it.

The expected pairs encode the rule. With nothing else ready, the busy object is served both times. With others signalled, the first step serves the lowest of them even when it sits below the busy object (busy at 1 with a signalled, busy at 3 with a signalled). It also serves the lowest other object ahead of the busy one when that other object sits above it (busy at 0 with c signalled). With b and c both signalled, b comes first. The queued message comes ahead of the busy object, but after a signalled object (busy at 1, c signalled, queued: c first). In every row the second step gives "busy". That matches the usual order taking over again, because the busy object is still signalled and any recorded object left signalled stands behind it. I'll only check two steps, so the test does not depend on when a leftover posted message is eventually served.

Each row runs inside one loop with a fresh dispatcher, so cleanup matters. I'll clear served, use BOOST_TEST_CONTEXT to name the row, and drain the thread's queue with PeekMessageW so that a WM_USER left behind does not leak into the next row or into later tests. Then I'll drop the busy object and the others before the dispatcher goes out of scope. Whether the dispatcher itself already honours every row still needs a look when the test runs.